Starting the program takes noticeably long, and a good part of that time has nothing to do with the catalogue. The one-window-per-catalogue check uses Qt's local sockets, so every start loads the network module along with the Kerberos and proxy libraries it links. The goal is a faster start that behaves the same way. The first start still holds the lock and listens. A second start on the same folder still raises the running window, or says the catalogue is already open if that fails. When the program ends it still releases the lock and leaves no socket behind.

Today `sperre()` takes the `QLockFile`, removes any leftover server name and starts a `QLocalServer` under a name in the user's runtime folder. Each accepted `QLocalSocket` waits for the line "zeigen\n", emits `zeigen()`, answers "gezeigt\n" and disconnects. A second start calls `weckeLaufende()`. It retries `connectToServer` for up to `WarteZeit` with 50 ms pauses, writes the request and waits for the answer line. The mechanism itself is fine. The cost lies in what it pulls in: QLocalServer and QLocalSocket live in the network module, and loading that module and its linked libraries takes a large share of start-up.

The behaviour stays as it is; only the transport changes. I am replacing the Qt classes with a plain `AF_UNIX` stream socket. In the first process it is non-blocking and watched by a `QSocketNotifier`, so it still reaches the event loop without any network code. The name becomes a byte path from `QFile::encodeName` over the same runtime-folder string as before. I considered keeping QLocalSocket only on the client side, but that would still load the module on every second start, which gains nothing. D-Bus activation would be heavier than either.

In the server, `sperre()` unlinks the old socket file, as `removeServer` did, then binds and listens. If the path does not fit into `sun_path`, or socket, bind or listen fails, it still returns `Gesperrt` without listening. A later second start then fails to connect and shows the "already open" message, just as before. Accepting loops over `accept4` until it would block. Each connection gets its own notifier and a buffer in a map keyed by the descriptor. Reads can arrive in pieces, so I collect bytes and keep waiting while there is no newline and fewer bytes than the request. On EAGAIN or EINTR I simply return. At end of file, an error, a complete line or enough bytes, I compare against `Bitte` and close either way. The reply goes out with a single `send` using `MSG_NOSIGNAL`, so a peer that has already gone cannot raise SIGPIPE. It is a few bytes into an empty buffer, so I do not buffer it. When closing, I destroy the notifier before the descriptor so it never watches a closed or reused number.

On the client side, `weckeLaufende()` keeps the deadline and the retry loop, using a fresh socket for each attempt because a failed connect leaves the old one unusable. It reads with `poll` against the remaining time, retries on EINTR, and stops at end of file or when it sees a newline. It returns true only if the whole request was sent and exactly the answer came back.

`gibFrei()` has to do by hand what `QLocalServer::close` did. It drops every open connection with its notifier, closes the listening socket, unlinks the file and then unlocks. The header needs the new members: the path, the descriptor, the server notifier and the connection map. The build probably no longer needs to link the network module, which still needs a look. The window icon is a separate start-up cost, and its loading also moves.

A test should start two processes on one folder and check that the second one wakes the first and exits. It should also cover a request split across writes, a wrong line (closed without an answer), a stale socket file left by a killed process, a folder whose path is too long (the message instead of a hang), and that releasing removes the socket file.